This benchmark defines its own 6000 × 4000 synthetic test scene: gradients, hard edges, a fine texture and Gaussian noise, produced from a fixed seed. Other benchmarks probably want the same input. Keeping a private copy in each one risks the scenes drifting apart and makes timings hard to compare. The benchmark should measure on the same shared scene as the rest, and its own results should stay as they are today.

Right now the file has a local Picture struct (width, height and a vector of 16-bit RGB samples). It also has a Scene() function that builds the image once into a function-local static. The build seeds std::mt19937 with 1, adds normal noise with a sigma of 2000, and mixes in a vertical ramp, a bright band for u between 0.3 and 0.6, and a sine texture above v = 0.8. I want this to live in one shared bench header, bench/BenchCommon.h, in a bench namespace, so every benchmark draws from a single definition.

In this file I include that header and pull the two names in with using-declarations. The code that calls Picture and Scene() then stays as it is. The shared version has to keep the same dimensions, seed, formula, channel offset of 3000 per channel and clamping to 0–65535, or the old numbers stop being comparable. It also has to be built lazily once, so it is not regenerated per call. I still need to check that no other local name clashes with the imported ones, and that includes for <random> and <cmath> that only Scene used can move with it. A quick check worth pinning down: the first pixels and the total size match the current output.